When a set request changes a camera's IP address, a camera that answers from its new address has its reply dropped. The request is then reported as unanswered even though it succeeded. Replies from either the old address or the new one should count.

Today, SendSet records each request in m_sentSets as a SentSet holding the MAC, an anyAddress flag (set when target.currentIp is empty), and the address parsed from target.currentIp. FromSetTarget skips entries whose MAC differs when the reply carries one. It then accepts a reply only if anyAddress is set or the sender matches the stored address. Some cameras apply the new IP before replying, so their answer comes from an address we never recorded and gets rejected. I want to keep the address check instead of loosening to MAC-only matching, so that unrelated replies stay filtered. I'll add a second address, newAddress, parsed from record.szIP via FieldText, and accept a reply from it as well.

Edge case: if szIP doesn't parse, newAddress becomes zero and must not match anything, so the check requires a nonzero value. A parse failure there must not fail the send, unlike a bad currentIp, which still returns 0 with EINVAL. The header comment on SendSet needs updating too. Tests should cover: a reply from the new address counts; one from the old address still counts; a reply from an unrelated address is rejected; and an unparsable szIP neither errors nor matches 0.0.0.0.